The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, there are stray double blank lines, some calls run past the column limit, and other calls are wrapped by hand in ways the formatter would undo. Includes are also out of order in at least one file. Running the formatter over the tests therefore produces churn, and a formatting check would fail. The goal is test files that already match the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful differences.

This environment-check test file has drifted from the formatter's style in a few places. In JavaCase, the trailing comment on versionOutputHolds is padded with extra spaces so it lines up with the comment on the version member above. The formatter aligns trailing comments only across consecutive lines, and the bool accepted line breaks that run, so it wants the usual two spaces instead. There is a doubled blank line after the PrintTo overload. The EXPECT_EQ on the accepted-case message text, with its long Utf8ToCp936 string, runs past the column limit. INSTANTIATE_TEST_SUITE_P uses a hand-wrapped layout that opens with a bare parenthesis, while the formatter would keep Versions and EnvironmentCheckTest on the opening line and align the rest under them.

The fix is to apply the formatter's output as it stands and not argue with it. I considered keeping the hand wrapping and adding clang-format off markers. But the other test files are getting the same treatment: the pane cases, the polling answers, the CodePage literals whose concatenated pieces the formatter puts on separate lines, and include ordering. Consistency across the suite matters more than any one layout. I also won't reword or restructure anything. The Chinese strings go through Utf8ToCp936 and the comparisons must stay identical, so I only move line breaks and whitespace, never the contents of string literals.

Other test files need the same pass in the same change so the whole tree is formatter-clean together. No new test is needed, because behaviour is unchanged. The check is that the JavaCase instantiation still produces the same four parameter names (Exact, LongerVersionContainingIt, Older, NoJava) and the same expectations. Re-running the formatter afterward should be a no-op, and the suite should still build and pass.